The load-steps tests carry their own copies of helpers that other test files also need: a temp-file writer, a progress/status recorder, a hand-built path to the bundled example, and raw byte reads. The test files should use the project's shared test support, with one common shape for recorded progress and status events, so the same helpers are not rewritten in every file. The unreadable-file case should check the load's read-error message, not a message rebuilt from the path and errno. The tests must still pin the exact order of progress, status, text and sketch events.

Today this file defines its own `WriteProject` on top of `korvo::testing::TestTempRoot()` and an `std::ofstream`, and its own `Recorder` struct. That struct turns progress into "progress N" and status into "status text", and it builds both the `ProgressSink` and the `LoadSteps`. The sample path is glued together from `KORVO_SOURCE_DIR` and "/examples/red_ejemplo.txt", and its size comes from `ReadFileBytes` in common/files.h. Other test files include test_support headers too (test_temp.h or cli_run.h), and they switch to support/files.h alongside this one. I want this file to use that shared support too: `Example`, `WriteTempFile`, `ReadWholeFile` and `TestTempRoot` from support/files.h, and the shared `ProgressRecorder` from support/recorders.h.

The shared recorder has its own event format, "P<percent>" and "S:<text>". I'd rather adopt it than keep a local wrapper that translates back to the old strings. The only things that belong to this file are the two load steps. So I'll write one small `LoadRecorded(path, &loaded)` helper. It creates a `ProgressRecorder`, attaches `textRead` and `drawSketch` lambdas that push "text <size>" (plus " too big" when set) and "sketch <vertex count>" into the same event vector, calls `LoadNetwork`, and returns the events. Because everything goes into one vector, the test still checks how the step callbacks interleave with progress and status, which is the whole point of these tests. The lambdas capture the recorder by reference. That is fine as long as `LoadNetwork` calls them only before it returns, which I expect since the helper reads the events right afterwards.

`Result<LoadedNetwork>` needs a starting value before the out-parameter is filled, so callers start from `Failure{""}`. The first test then asserts `loaded.ok()` and streams `loaded.error()`, so a failure explains itself. The expected sequence keeps the same order as before: P0, reading status, text of the whole file size, P15, P40, P80, drawing status, sketch 11, P100, empty status, P0. Only the spelling of the events changes. The file size comes from `ReadWholeFile(sample)`, so the test does not hard-code the example's byte count.

The two failure cases belong together. Both are about when the text step fires: it fires after a successful read even if the records then fail, and it does not fire when the file cannot be read at all. I'll merge them into one test and reuse the `events` and `loaded` variables for the second load. The kind-mismatch case writes "Punto   1 (roto)\r\n". It should fail with `kLoadKindMismatchMessage` and record exactly P0, the reading status, and "text 18".

For the missing file under `TestTempRoot()`, the old check rebuilt `UnreadableProjectMessage(path, SystemErrorText(ENOENT))`. That made the test depend on errno text and pulled in `<cerrno>`. I'll compare against `kLoadReadErrorMessage` instead. I still need to confirm that `LoadNetwork` reports that constant on a read failure and not the path-specific message; if it does not, the expectation is wrong, not the loader. The event count stays at 2, progress and status only, which confirms that neither step is called.

Once this is done, `<cerrno>`, `<fstream>`, common/files.h, common/win1252.h and the old test_temp header are no longer needed here. Probably the build also has to give this test target the support directory, so that both support/files.h and support/recorders.h resolve.